The CSMIP readers repeat the same code in two places. The reader for counted volumes and the reader for raw volumes each walk the text channel by channel, skipping blank lines and adding each finished channel to the volume. Each also builds the same "block cut short" error by hand, field by field. There is also a pointless close-and-reopen of the same namespace. These copies should become one shared piece of code. The error and the walking behaviour must stay exactly as they are, so a later fix to either one only has to be made once.

Today `read_counted_channels` and `read_raw` each contain the same loop. It starts at `skip_blank_lines(lines, 0)`, reads one channel into a fresh `channel`, returns on failure, then calls `add_channel(std::move(c), v)`, then skips blank lines again. The only difference is the per-channel step. The counted reader passes `kinds`, then runs `peaks(c)` and `in_data_units(c)`. The raw reader just calls its own `read_channel`. I'm turning the add-channel unit into an each-channel one. It exposes `read_each_channel(lines, v, step)`, which owns the loop and the add. The counted reader passes a lambda, and the raw reader passes `read_channel` directly. I considered a plain function pointer, as `peaks` already is. But the counted step has to capture `kinds`, so the helper has to accept a callable, probably as a template.

The second duplicate is the `block_cut_short` error. `read_series` and `read_pairs` both call `line_error`, clear `text`, set `series` from `kind_name`, and fill `found` and `stated`. They differ only in the values. `read_series` uses `s.fields.size()` and `count.points`. `read_pairs` uses `fields.size() / pair_fields` and `c.stated_points`. I'm moving this into `cut_short_block` next to `read_block`, since that is where blocks get read. Each caller computes its own `found` and `stated`, so the pair-count division stays with `read_pairs`.

The lambda must return the `volume_error` from `read_channel` on success, not a fresh one. That keeps behaviour identical, given the helper checks `failed` before adding the channel. Includes change from the add-channel header to the each-channel header in both readers. The extra namespace close and reopen goes away. Tests should check that blank lines between channels are still skipped and that channel order is unchanged. They should also check that a short block gives the same kind, series name, found and stated values in both readers, including the halved count for pairs.